The home page's product strip still defines its own colours. It has a file-local blue for the progress bar outline and fill and for the "我要投资" label. It has a literal grey strip background, a literal navy for the card captions, and a hard-coded rgb(0,122,255) in the invest label's border stylesheet. Other screens are moving their colours into the shared kit theme, so this cell drifts out of step and can only be re-tinted by editing it directly. The cell should take every colour it uses from the shared theme and look the same as it does today.

Right now the product cell keeps an anonymous-namespace constant, kBlue, built with QColor::fromRgbF(0, 0.478f, 1). ProductBarProgressView::paintEvent uses it for the rounded outline pen and again for the fill path. buildPages passes it as the colour of investLabel. The same blue turns up a fourth time, hard-coded as rgb(0,122,255) inside the investLabel stylesheet string, so the border and the label text are only kept matching by hand. The constructor sets the background with a literal fromRgbF(0.89f, 0.89f, 0.9f). buildPages also builds a local caption colour, fromRgbF(0.18f, 0.27f, 0.46f), for each of the three caption labels.

The trouble is that none of this comes from kit::theme. Other views are switching their literal RGB values and stylesheet colours over to named theme entries, such as the rules overlay and the satisfaction screen. Until this cell does the same, it can't follow a theme adjustment, and the blue can split between the painted bar and the CSS border.

My plan is to drop kBlue and the local caption colour and include platform/kit/theme.h. The progress pen, the fill and the invest label colour will use kit::theme::kSystemTint. The strip background will use kit::theme::kProductStripBackground, and the captions will use kit::theme::kProductCardCaption. The stylesheet border colour becomes a %1 placeholder filled with kit::css(kit::theme::kSystemTint), which is the same css-from-QColor pattern the other screens are adopting. That way one theme value drives both the painted and the styled parts. I'd rather not just move kBlue into the theme under its old name. A semantic name like kSystemTint says what the colour is for, and the strip and caption colours are specific to this card, so they get product-prefixed names instead of being folded into some general grey or text colour that might later change for reasons unrelated to this card.

The theme header needs to provide these three constants with the values this file used before. kSystemTint should be the 0/0.478/1 blue, which rounds to 0,122,255, so the border and text are the same colour as before. The strip background should be 0.89/0.89/0.9, and the caption colour 0.18/0.27/0.46. If kSystemTint doesn't exist there yet, it has to be added, and I should check whether something else in the theme already holds this blue so I don't end up with two copies. kit::css also needs to produce a string the Qt stylesheet parser accepts for an opaque colour. I'll confirm what form it emits, but any valid colour form works inside the border declaration. White for the value labels stays as Qt::white, since that isn't a theme concern here.

One edge case is float precision. fromRgbF(0.478f) converts to an 8-bit channel, and the old CSS literal was 122. If the theme value is built with integer components, the painted bar could move by one step compared with before. Building it as 0,122,255 actually ties it to the old border exactly, so that's fine either way, but I should choose one form on purpose. Layout, geometry and tap handling aren't affected.

A test should pin the rendered colours. It should check that investLabel's stylesheet contains the css form of kSystemTint and no leftover rgb(0,122,255) literal, and that the label text colour equals kSystemTint. Each label named "caption" should carry kProductCardCaption. The cell's background should equal kProductStripBackground. A grab of ProductBarProgressView at a known progress should sample pixels inside the filled part equal to kSystemTint. Ideally the three theme values would also be asserted against the old literals, so no visual regression slips in.